When a step is refused after a disk set has been deleted, or after an owner has released its hold on a set, the output does not have to say so. Today those changes only go to a list the test must judge by hand. A refused run should instead be required to report what stays done, so the rule for reporting refusals is complete.

The header comment of this test lays down what a refused step must report. It already covers containers brought online, left locked, and similar. But it puts "a set gone" and "an owner released" with the changes the checker cannot phrase, and those are listed apart for the test to judge. The report form now has lines for both: "Done: disk set deleted." and "Done: ownership of the disk set released.". So CheckStep can require them. It can fault a missing line, and it can call a line untrue when the set is still there or still owned. The comment has to say this. A deleted set also removes the containers it kept offline, so that one delete line has to account for them too. I state that here so no one expects a separate "container N deleted" line.

Tasks started and other fields of a set record stay in the unphrased list. The made-up cases should cover all three outcomes for both changes: the change said, the change left unsaid, and the line claimed when the change never happened. An end-to-end case should produce each refusal against the emulator.